The exported HTML catalogue never says which language the game's item names are in. Every page is marked only with the program's own language, so browsers, screen readers and search engines treat German or British-English item names as if they were program text. When someone exporting names the game's two languages (primary and alternate), the pages should mark those texts with them. The folder should also remember the languages for the next export.

The marker that CatalogueFolder writes into an export folder records the generator, the items file's name, when it was written, whether the export is complete, and the files it owns. The game's languages have nowhere to live there. The page writer marks game texts with the languages it is given, and a later export should be able to offer the same languages again. For that, the header needs a reader, CatalogueLanguagesIn(folder). CatalogueMarker and the CatalogueFolder constructor each get a languages list that defaults to empty, so existing callers keep compiling. CatalogueFolder stores that list, and writeMarker passes it on to CatalogueMarker. When the list is empty, the "languages" key is left out completely rather than written as an empty array, so a marker written without languages has no such key.

The reader has to be strict because the marker is a file on disk that anyone could edit. It returns the languages only when there are exactly two and each one passes IsLanguageTag. Otherwise it returns nothing. I'm making IsLanguageTag public because the code that takes languages from the user probably needs the same check. It accepts a language of 2 to 8 letters followed by subtags of 1 to 8 letters or digits, so "de", "pt-BR" and "sr-Latn" pass. Tests should pin down that told languages round-trip through the marker, that an export without languages leaves CatalogueLanguagesIn empty, and a data-driven table of tags that are well formed and tags that aren't.